The save dialog currently gets its picture, source and proposed path from the image window and shared viewing state, not from whoever opens it. So it cannot be opened on a given picture, and it could end up showing something other than the picture being saved. Opening a save dialog should name what it is about: the full picture, its source and the path to propose. The layout tests must keep passing.

MainWindow::showSaveDialog is about to load the SaveDialog with a subject it builds from the picture model: model_->fullPicture(), model_->picture().source and model_->savePath(). The dialog will no longer reach into the image window or the viewing globals for any of these. Because of that, forms::load<SaveDialog>() with no argument stops being a valid way to open it. The layout tests in this file still call it that way, both in the size-and-tidiness check and in the tab-order check, so they have to pass a subject too.

These tests only look at geometry and focus order, so the subject can be minimal. I'll use a small testPicture(8, 6), a null source and an empty QString for the path. A null source and an empty path are edge cases the dialog should tolerate when it is loaded directly. It probably does, since nothing else in these tests needs them, but I still need to check the constructor for that. I'll keep the expected sizes, QSize(6315, 3510), and the tab sequence from saveButton through cancelButton unchanged. That way the tests still pin down that taking a subject does not alter the form's layout, its initial focus or its tab order. The other forms in these tests keep their argument-free load, since only the save dialog now depends on a subject.